When a Python coroutine awaiting a robot motion is abandoned (task cancelled, asyncio.wait_for time-out, Ctrl-C under asyncio.run, coroutine closed), the robot is stopped. But the event loop is blocked until the controller answers the abort, which can take seconds on a real controller, and every other task stalls meanwhile. The stop should still begin at once, and the loop should get control back immediately. A failed stop must still be logged.

Today stop_abandoned_motion returns early if the future is invalid or already ready, or if the driver is gone. Otherwise it releases the GIL and calls stop_after_interruption, which waits for the stop to finish and logs any exception. This runs inside the await machinery on the event loop thread. Releasing the GIL lets other Python threads run, but the loop thread itself is still stuck until the controller acknowledges the abort. Nothing needs that answer at this point, because the awaiting coroutine is already gone.

So I am adding stop_in_background. It calls driver.stop_async(true) right away, so the stop is under way and a motion requested next will wait for it. The returned future goes to Reaper::instance(), whose callback gets the result and logs an error if the code is not Result::Success or if an exception is thrown. Exceptions from stop_async itself are caught and logged too, and the function is noexcept. The blocking stop_after_interruption stays as it is for the interruption paths that re-raise. It is declared in the bindings header as called without the interpreter lock, and stop_abandoned_motion keeps releasing the GIL before calling it. A test should check that cancelling an awaited motion returns to the loop before a slow abort completes, that the stop is still issued, and that a failed stop result gets logged.